When several machines scan the same domain list, each one now imports the whole list. Every name is scanned once per machine, and every bad or duplicate line is reported by every machine. We want the scanner to take only its own share of the list, chosen with `--shard K/N`. The other lines should be passed over without any warning, so that the shards together scan each name once and each list problem is reported once.

CListImporter cuts the text into lines. TakeLine returns early on an empty line and hands every other line to the checks, which either add the name through m_pfnAdd or report it through Skip. There is also a second path in SplitLines: when the matcher gives up inside an over-long line, that line goes straight to Skip with ESkip::TooLong and never reaches TakeLine. The importer knows nothing about sharding, so the natural fix is an optional caller-supplied predicate, stored next to m_pfnAdd and m_pfnSkip and defaulting to nullptr, so existing callers behave as before. CBatchScanner can then pass a lambda that asks m_options.shard. I would rather not filter inside the sink, because a declined line would by then already have been checked and reported as a skip. The filter has to run before any check.

A small Declines helper covers both entry points: the start of TakeLine (after the empty test) and the too-long branch in SplitLines. Without the second call, a huge line belonging to another shard would still be warned about by every machine. A declined line is neither counted as added nor as skipped. Line numbers for the lines that are kept must stay positions in the whole list. The test should mix declined bad, duplicate and over-long lines with kept ones, and check the added names, the skip reasons with their absolute line numbers, and both counts.